Two draw paths use the same hand-written three-branch check to decide whether an image's pixels have stayed unchanged since the last draw before building a derived form. One path builds alpha runs and the other builds opaque rows. Duplicating this logic makes it easy for the paths to drift apart. I want the "unchanged since last seen" test to live in one place on the image, with the same behaviour as today.

Today BlitNative compares src.mTintedChange with src.mBitsChangedCount. If they differ, it records the count and builds no runs. If they match, it calls GetRLAlpha. StretchShaded does the same with picture->mShrunkTintChange and GetOpaqueRows. The point is that a derived form is worth a scan only when the same pixels are drawn again unchanged, not when they change every frame. The pattern is correct but copied.

I'll give MemoryImage a small inline member that takes the mark by reference. It reports whether the mark equals mBitsChangedCount and always stores the current count. Each caller then collapses to a single else-if. Always storing the count matches the old behaviour, because a matching mark is simply rewritten with the same value. The order must stay the same: the cached mRLAlpha or mOpaqueRows is checked first, so the mark is untouched when a cached form already exists. A test should pin down that the first draw after a change builds nothing and a second unchanged draw builds the form.